Some FAT32 volumes keep their sector count only in a 64-bit field, written over the place where the boot sector normally carries the "FAT32" type text, and leave the older 16- and 32-bit count fields empty. The tool does not handle these today. The partition table listing and the partition search should both report such a volume as FAT32, and the volume should list and recover whole like any other FAT32 volume. Otherwise its files cannot be reached at all.

Today the volume reader's `detect_file_system` recognises FAT by matching type text: "FAT12" or "FAT16" at offset 54 and "FAT32" at offset 82. `detect_storage_size_sectors` takes the 16-bit count at offset 19, or the 32-bit count at offset 32 when that is zero. The partition search in `process_block` makes its own copies of those same checks, and for FAT32 it uses only `u32(32)`. On a volume whose count sits in a 64-bit field over the type text, the text match at offset 82 fails and both 32-bit-or-smaller fields read zero. So the volume is probably taken as raw, or found with no size.

I'm moving the type test and the count into one shared boot-sector helper (`fat_type_of`, `fat_sector_count`) and calling it from the reader, the size detection and the search. That is better than patching each copy, because the search then uses the same type test the reader applies, after its own check for the EB..90 jump. Any volume the reader opens that starts with that jump is found, and the two cannot drift apart again. The search maps the FAT type to its FOUND_ kind and clamps the count at zero with `std::max`, so a negative result never reaches a hit. The size detection already falls back when the count is below zero.

The test needs a `fat32-size64` image with a volume at sector 2048, plus its manifest. It checks that both `partitions --json` and `partitions --json --search` emit a row with sector 2048, fs "FAT32" and source `disk#2048`. It then checks that `ls -r` lists every manifest path and that `recover` of "/" reproduces every file's sha256. That ties detection, sizing and reading together.